The common case in version comparison is two strings that share a long prefix and differ near the end, or are identical. Today that path pays for the whole component-comparison machinery: the function that scans the shared prefix also holds the component loop, so every call carries that loop's setup cost, even when the scan alone settles the answer. The fast path should be kept cheap. Results must not change, including the leading "v" handling for tags like "v1.2" versus "1.2" and the early return for equal strings.

Right now quenorbial_compare4 builds two Cursors, masks the flags with kFlagBits, and only when a.flags equals b.flags scans bytes for a common prefix. A match all the way to the NUL returns 0. Otherwise restart backs the mismatch index up to a safe boundary and both cursors move forward by that amount. Then, in the same function, a start of 0 turns on the "v" prefix skip, and the component loop runs. Because the scan and the loop share one body, the compiler likely saves the registers the loop needs on entry, so even identical strings pay for them.

I plan to move everything after the scan into a separate function in the anonymous namespace, marked noinline, that takes the two cursors by value plus a bool saying whether they sit at the start of both strings. The outer function then only does the flag check, the scan and restart, and tail-calls the new function. I am not just reordering code inside one function, because the optimizer can merge it back. Forcing the split out of line is what keeps the prefix scan cheap.

Edge cases to keep. When the flags differ, the old code left start at 0, so the "v" skip still ran. The new code must pass true for that case. When restart returns 0 after a mismatch at the very first bytes, the flag must also be true. The loop ends by returning 0 only when both strings are exhausted, and that stays inside the moved body. Tests should cover identical strings, "v1.2" against "1.2" with equal and with unequal flags, and strings that differ in the first byte.